Preparing a distortion job with a huge output box, such as an arc about 1.6e9 by 1.5e9 pixels, is not refused with ERR_MEM as it should be. The memory-limit check goes wrong for sizes this large, so an impossible allocation is attempted instead of the job failing cleanly.

In DistortPrepare, the size guard first limits width to INT32_MAX - 4 and height to INT32_MAX - 1. It then works out the full byte count of the result bitmap in int64_t: the row length, (width & ~3) + 4 pixels of 4 bytes each, times height + 1 rows, and compares that with kMaxPlaneBytes. With both sides near 2^31, that product is about 2^64, well beyond int64_t. For the arc case of roughly 1.6e9 by 1.5e9 it is near 9.6e18, already past the int64_t maximum. Signed overflow is undefined and can wrap to a small or negative value, so the check can pass for a box that cannot possibly fit.

I will compare the row bytes against kMaxPlaneBytes / (height + 1) instead of multiplying. The row-byte value itself stays small in int64_t. Since height is capped first, height + 1 cannot overflow, and for non-negative heights it is at least 1. For positive integers, a > floor(M / h) holds exactly when a·h > M, so the limit does not change. An overflow builtin or a 128-bit product would also work, but division is portable and keeps the existing shape of the check. A test case should run the arc parameters {64.47, -4, 1.542e9, 0} through prepare and expect ERR_MEM.